Today the lease file is written by whichever request or reaper pass happens to arrive when no write is running. That thread drops the lock, does the file I/O itself, and only then goes back to its own work. Every lease's cached text also has to live in its own shared allocation so that a write in progress can keep holding it. I want one background writer to own all lease-file writes, with callers only waiting. The guarantees must hold as now: no answer shows a change the file lacks, changes share writes, and the store writes every pending change before it goes away.

Right now `persistLocked` bumps `changeSeq_` and calls `awaitFileLocked`. That loop either waits on `persisted_` while `writing_` is set, or sets `writing_` and becomes the writer itself. As the writer it takes `snapshotLocked()`, a vector of `shared_ptr<const std::string>` pieces, then unlocks and calls `writeSnapshot`. So the file I/O lands on whatever request or reaper pass wins the race, and an operation's cost depends on timing it has no control over. The shared pieces exist only because a write outside the lock may still hold a lease's text while a later change wants to drop it. That is why `changedLocked` resets the pointer instead of editing the text, and why each slot text is a separate refcounted allocation.

I plan to move the writing into a dedicated thread, `writeLoop`, started in `Store::New` only when there is a `filePath`. `persistLocked` becomes: bump `changeSeq_`, notify a new `changed_` condition variable, and wait on `persisted_` until `persistedSeq_` reaches the change's number. `awaitFileLocked` collapses to that single predicate wait. The writer waits until `closing_` is set or `persistedSeq_ < changeSeq_`, records `upTo`, and takes the texts for ListTexts when `textsWantedUntil_` has not passed. It then encodes the whole file into `fileText_` under the lock, unlocks, writes, and relocks to publish. Group commit works the same way: everything that changed before the encode rides in that write, and changes arriving meanwhile share the next one.

I prefer encoding under the lock into one reused string over keeping the snapshot vector. Once the bytes are copied into `fileText_` before the lock is released, nothing outside the lock refers to a slot's text. `Slot::text` can then be a plain `std::string` that `changedLocked` clears, and an empty text means "encode again". That works because an encoded lease is never empty. It drops a refcount and an allocation per changed lease, plus the per-write vector. The cost is the concatenation under `mu`, which I accept because it is a memcpy of mostly cached text. `writeTemporary` then takes a single `string_view` and appends it as a one-element span, and `writeSnapshot` becomes `writeFile(std::string_view)`.

Shutdown ordering needs care. The destructor raises `stopCh` and joins the reaper first, because its last pass may still produce a change to write. Only then does it set `closing_` under `mu`, notify `changed_`, and join the writer. The writer returns only when it is closing and `persistedSeq_ >= changeSeq_`, so pending changes are drained rather than lost. Without a file path, `persistLocked` still returns early and no writer thread exists, so nothing waits forever. A failed write must still be logged and still advance `persistedSeq_` and signal `persisted_`, or waiting operations would hang. The same holds if encoding or taking texts throws. That is the purpose of the `encoded` flag and the try block, whose handling I still have to write out carefully.

The `writing_` flag and the "wait, then write again unless someone else did" branch go away. `changed_` has a single waiter, so `notify_one` suffices. `persisted_` must wake every waiting operation after each write. The predicate waits cover spurious wakeups. The comments on `persistLocked`, `awaitFileLocked` and the group-commit fields need rewriting to say that the writer thread writes, not the caller.

Tests should pin down several things. A change is visible in the lease file by the time its call returns. Reads that see a change wait until the file holds it. Many concurrent changes finish with fewer writes than changes and a file holding all of them. Destroying a store right after a reaper-driven or request-driven change leaves that change in the file. A lease changed twice is re-encoded each time, never written with stale or empty text. A store without a file path starts no writer and shuts down promptly.